Printer command bytes are written out by hand in several places. The diagnostic window spells out ESC @, GS US 0, ESC d n, GS V 0 and the US DC1 configuration command with the color-option parameter inline. The tally window repeats several of these, and the configuration code keeps its own copies of the configuration header, end byte and restart command. When one copy is fixed or checked, the others can drift. I want each printer command defined once, in one shared place, and every window to send commands by name. The bytes on the wire must stay exactly the same.

Today DiagnosePrinterDlg builds its commands from literal byte lists: {0x1B, 0x40} for initialize, {0x1D, 0x1F, 0x00} for GS US 0, {0x1B, 0x64, lines} then {0x1D, 0x56, 0x00} in FeedAndCut, and {0x1F, 0x11, 0x37, on?1:0, 0xFF} in SetColorOption. The tally window has the same initialize, feed and cut bytes, plus its own kTallyModeCommand for GS US 0. The configuration header holds SetParameterHeader, SetParameterEnd, ParameterPacketHead and RestartCommand. Nothing ties these copies together.

I'm gathering the printer's command vocabulary into one link-level header under printerlink. Fixed commands are byte constants, and commands that take an argument, like FeedLinesCommand(lines), become small pure builders. The configuration header then re-exports the shared names with using-declarations instead of keeping copies, so its callers keep compiling unchanged. I could instead give each window its own anonymous-namespace constants, as the tally window already does, but that just moves the duplication around. In the diagnostic dialog I won't add a color-specific command to the vocabulary. SetColorOption will call the generic SetParameterCommand with a local kColorOptionParameter of 0x37, because that parameter number is this window's concern and not the link's. Other commands in this file, such as SelectCharacterSetUSA, can stay inline for now. Later passes can move more of them over.

The main risk is a byte that changes by accident. SetParameterCommand has to produce header, parameter, value and 0xFF in that order. FeedLinesCommand must keep lines as the third byte. The tally window still casts its int to uint8_t first. A test should compare every named command and builder output byte for byte with the old literals. It should check SetParameterCommand(0x37, 1) and (0x37, 0), FeedLinesCommand at the edge values 0 and 255, and that ParameterPacketHead still starts with 0x08.